When a graph is exported from the 葉いもち or 穂いもち result window, the file name does not say which kind of blast result it holds. The default name should include that kind, so leaf and panicle exports from one title can be told apart. It should also never start with a dot, so the file is never hidden.

Today TFormDorGraph hands TGraphWindow only an object name, a window caption, a width of 1004 and its parent. The export name is built by ExportFileName from two parts, the title and a caption, so nothing marks a file as panicle or leaf. I give the base window a short kind label as a new argument placed before the width: "穂いもち" here, "葉いもち" for TFormVelGraph, and "いもち" for the bare test window. I use a separate short label rather than the long window caption, which has parentheses and spaces that would make a clumsy file name. ExportFileName changes to take a list of parts, so the menu can pass the title, the kind and, for a picture, the record's name.

Blank parts are still dropped. Leading dots of the joined name turn into underscores, so a title like ".hidden" or "../" cannot produce a hidden file, while inner dots such as "ver.2" stay. The tests should cover title, kind and record in that order; an empty or blank title; a first kept part that starts with a dot; names made only of dots; and the fallback to "SABRIMO".